The framework's main-window and application-name setters also write into the global application object, and the main-window getter prefers that object. The framework should keep this state itself, so the wizard can work without the application object and the window title still shows the name the wizard publishes.

Today SetMainWindow and SetAppName store the value in the framework's own slot and also copy it into the application object (m_pMainWnd, SetAppName) when AfxGetApp returns one. GetMainWindow returns m_pMainWnd when it is set and falls back to the framework slot only otherwise. This gives two places to keep in step, and it ties the framework to that object even though the wizard is meant to reach the installer through its own interface. I will reduce the two setters and the getter to plain reads and writes of the framework slots.

Once this is done, the application object no longer learns about renames. The title hook reads m_pszAppName, so it would show a stale name unless it first checks afx::GetAppName and falls back to the application object only when that is empty. Any code that sets m_pMainWnd directly and expects GetMainWindow to return it still needs a look. A test should check that the window title follows a rename made through the framework.